The dialog tests are split into many small cases. Each one builds the same fixture, creates the dialog and checks only one or two facts, so the file reads as scattered fragments rather than the dialog's life from creation to destruction. Slider clamping and the modeless Escape ending each get a case of their own, though both only extend cases that already exist. The access specifiers also don't follow the indentation the project's formatter uses elsewhere. I want fewer, fuller tests with the same coverage, and consistent formatting.

Right now `CreateBuildsControlsFromTemplateAndRegistersByCaption` creates `d`, checks that it is found by its caption, renames it and checks lookup under the new caption, then destroys it. Two later cases, `SlidersClampAndReportScrollCodes` and `ModelessEndHidesButKeepsTheWindow`, each start with their own `d.create()` and check a single behaviour. Every `TEST_F` builds a fresh `Counts` and `Sample`, so nothing is shared between them. Folding these checks into neighbouring cases loses no isolation that matters and removes duplicated setup.

The modeless ending belongs in the creation case. That case already walks the lifecycle, and Escape sits naturally between the rename and `destroy()`. Putting it there also asserts something the separate case could not: after `userPressEscape()` the dialog has ended with `kIdCancel` and is no longer shown, yet `isCreated()` still holds just before the explicit `destroy()`. That makes the difference between ending and destroying visible in one place. The case's name should then say that registration by caption lasts until the dialog is destroyed. I won't add a `findDialog` check between the Escape and `destroy()`, because I haven't confirmed whether an ended modeless dialog stays registered, and I don't want to assert it on a guess.

The slider checks go into `UserActionsSendTheirNotificationsOnlyToAbleControls`. `userSlide` is another user action, and it returns false for a control that can't take it, just as `userType(11, ...)` does for a non-edit. That case probably creates the dialog near its top, since it already drives clicks, edits and selections. The old slider case needed `d.create()` only for itself. I still need to check that the merged case creates the dialog before `setRange(50, 0, 10)`.

The slider assertions stay exactly as they are. A position of 25 clamps to 10 inside the range 0 to 10. A slide of -3 with `kScrollThumbTrack` reports `lastPos` 0 and passes the code through. `userSlide(10, 3)` on an edit returns false. Because `Counts` is shared across the whole merged case, I must make sure nothing earlier in it already touches `lastPos` or `lastCode` in a way that would hide a missing notification. Since it checks the exact final values, a stale value would have to match by chance.

The rest is layout. `public:`, `protected:` and `private:` in `Sample` and the fixture move to a two-space indent, matching what the formatter now produces in the other test files, where similar merges happen (the property grid and document tests). No behaviour of `Dialog` changes. Afterwards the suite should show the same assertions under fewer names, and the formatter should leave the file unchanged.